When the view starts a level-of-detail pass, the coarse copy worker receives its own copies of the actor's positions and triangle lists. On a large surface those copies add a fifth to its memory. The worker only reads the lists, so it should share them with the actor rather than hold duplicates. This must stay correct when the actor rebuilds its arrays, or loses them, while the copy is still being made. The copy should let go of the lists once it has been handed over.

Today the actor keeps positions and triangles as plain vectors, mkPositions and mkTriangles. StartLevelOfDetail passes Positions() and Triangles() into KV_CoarseCopy::Begin, which takes them by value, so each pass makes a full copy to protect the worker from rebuilds. BuildVertexArrays clears these vectors and refills them in place. BuildArrays reads the triangles and orders them into mkDrawnCorners. If the worker simply borrowed references, a rebuild would clear or overwrite the data under it while it reads.

I will hold both lists as shared pointers, mpkPositions and mpkTriangles. Positions() and Triangles() keep returning const references for existing callers. SharedPositions() and SharedTriangles() hand out const shared pointers for the worker. The rule is that the actor never changes a list it has shared. BuildVertexArrays therefore makes fresh vectors instead of clearing the old ones, so a worker that is still running keeps the old data alive. A copy-on-write wrapper or a mutex are the other options, but replacing the pointer on rebuild is cheaper and fits how the code already rebuilds everything at once. One edge case still needs a look: the flat layout appends to the positions after a flat frame. The positions have to be copied before that append, so the shared list never grows under the reader. Begin changes to take const shared pointers and returns 0 when it is given no lists. The comment on mkDrawnCorners should stop naming mkTriangles.

The tests wrap the grid lists in shared pointers. One test should check that after delivery both use_count values are back to 1, which shows the worker released them. The existing tests that abandon or restart a copy without waiting should keep passing when given shared lists.